The Qt benchmark for the megabyte paste, and the Qt tests, each build their own Form1 and find boxes and buttons by looking up object-name strings like "Text2" or "Command1". They also fill in the typical stats by hand. A misspelled name is only caught at run time, and usually as a null pointer. Each file also repeats the same setup code. The benchmark's megabyte window should use the same shared Qt form helper as the tests, and address controls through the typed form identifiers. That keeps the benchmark and the tests in step and turns naming slips into compile errors.

Right now MegabyteWindow owns a qt::Form1 and a ScriptedRuntime. Its constructor hooks the runtime's clicks to the script and shows the form. It then loops over testing::TypicalStats(), writing each stat into "Text1", "Text2" and so on through a private Box helper that calls findChild<QLineEdit*> by name. Paste, ClickBoth and Correct each do the same kind of string lookup. The hostile-text test has nearly the same setup. A shared testing::QtForm now wraps the window and offers Box, Text, Put, PutStats and Click keyed by form::TextBox or form::Control. So the benchmark should derive from it instead of carrying its own copy.

I'll make MegabyteWindow inherit testing::QtForm and drop its own form_ and Box. The ScriptedRuntime member stays, built from window().runtime(), and the constructor still calls window().runClicksOn(script_) and window().show(). The stats fill becomes PutStats(testing::kTypicalStats). I need to check that PutStats has a default count that covers all twelve stats, because the call passes none. Paste switches to Put with form::Text2 and form::Text41, and Correct reads Text(form::Text14) and Text(form::Text42). One catch is ClickBoth. QtForm::Click does a QTest::mouseClick, which adds event-delivery work to the benchmark. So I'll keep the direct QPushButton::click() by casting Control(form::Command1) and Control(form::Command2). That keeps the timed code doing the same work as before. The cast assumes those controls really are QPushButtons, which the old findChild assumed too.

The includes change to match. QLineEdit, qt_text.h and qt_typical_stats.h are no longer needed, and tests/qt/qt_form.h comes in. QPushButton stays for the cast. The benchmark's own check is Correct(): "2.5" in Text14, "100" in Text42 and no dialogs. That should still hold after the move and is the behaviour to keep. The hostile-text test already pins the same results for real pastes.